The optimized Steiner tree mode today has one fixed work budget, so users cannot trade more time for shorter trees. They also have no way to know how far a tree might be from the optimum. I want a selectable effort level, where each level spends more work and never gives a longer tree. I also want an optional proven lower bound on the shortest tree's length, so users can judge the gap.

Right now formOptimizedSMT works from a single budget. A small net gets an optimal tree. A net of at least 100 pin positions and up to 5000 input vertices gets the trees of both spanning graphs, each improved window by window, and the shorter one is kept; any other net gets one improved start. Nothing else can be tuned, and nothing reports how close the result is to optimal. I'll make the Router read options.effort and options.bound. Level 1 improves formSMT's tree with work in proportion to the net's vertices. Each higher level starts from the tree of the level below and spends a fixed multiple of its work. It can use an exact solve of up to 16 pins, larger windows, a second start from the other spanning graph, and restarts from the net mirrored. Because it keeps the shorter tree, the length can never get worse as the level rises.

The bound needs a place to live. I'll add a lowerBound member that formOptimizedSMT fills when asked and leaves negative otherwise, and I'll update the header comment to match. The drivers and batch output probably have to carry the bound through to the tree for reporting. A test should check that the tree never grows longer as effort rises, and that a reported bound never exceeds the wire length.